The screenshot suite captures the "The File Has Changed Since It Was Opened" sheet only for one case: an SRT subtitle that lost a cue. The re-read now also notices an ASS script whose dialogue lines are all present but which holds more or fewer comments or lines without text than the document keeps. That sheet has its own informative text, and nobody can see how it looks on the document window. I want a screenshot of that ASS case next to the existing one, written to the folder named by QUILLMAR_SCREENSHOTS, so both wordings can be reviewed visually.

Today RereadScreenshots has a single test, SavesTheSheetOfAFileThatChanged. The whole routine lives in its body. It skips unless QUILLMAR_SCREENSHOTS is set, then copies sample.srt into a scratch folder and makes the copy writable. It opens the copy through the SRT view, sets the title and geometry, and overwrites the file with one cue. It then switches the import encoding to WindowsLatin1 and answers the encoding question with "OK". After settling, it grabs both the screen and the sheet as editor-reread-changed(.png and -box.png) and dismisses the sheet.

The new case needs the same steps with a different fixture, view class and subtitle type, a different way of changing the file, and a different shot name. Copying the body would duplicate about twenty lines. I'll lift them into a protected member template, saveRereadSheet, on the fixture class. It takes the view type as a template parameter, since openedView is itself templated on the view (the encoding tests call openedView<SCViewControllerASS>). It takes the fixture name, the subtitleTypes value, a std::function<void(QFile&)> that performs the change, and the shot name. The file is still opened inside its own scope, so the QFile closes and flushes before the re-read starts.

I considered passing the new file contents as a string instead of a callback. The two changes differ in kind, though: the SRT case truncates with WriteOnly, while the ASS case appends a Comment line with QIODevice::Append so every dialogue line stays intact. The ASS case is only meaningful if the lines still match. A string would force a mode flag anyway, so the lambda is cleaner.

There is a gtest edge to watch. GTEST_SKIP and ASSERT_* inside a helper only return from that helper, not from the test. That is fine here because the helper is the whole test body and each test does nothing after calling it. The ASSERT_TRUE on open inside the lambda likewise only leaves the lambda. If opening fails, the re-read still runs on an unchanged file and ASSERT_NE on the sheet catches it. The lambda returns void, which ASSERT requires. The helper being a template rather than a plain function means View must be complete where it is instantiated. Both view classes are probably already reachable through the existing includes, but I should check that SCViewControllerASS is, and add <functional> for std::function.

The new test, SavesTheSheetOfAScriptWhoseCommentsChanged, appends one Comment event at 0:00:33 with the Default style to sample.ass. It saves editor-reread-comments-changed. Per the encoding test, that should produce the sheet whose informative text counts comments or other events beside the lines. The existing SRT shot keeps its name and behaviour, so the earlier images stay comparable.

A screenshot test does not assert pixels. What it should pin down is that a sheet actually appears (ASSERT_NE on sheet()) before grabbing, and that it is answered afterwards so the window is left clean. The wording itself is asserted by the encoding-change and reread tests, not here.